When several workstations share one SQLite database file, a transaction that reads first and writes later can fail outright if another workstation wrote in the meantime. The failure does not wait out the busy time. Saves should instead wait for the file's write lock, so that concurrent users do not hit spurious errors.

Today Connection::begin opens the outermost transaction with db.transaction(), and nested levels use SAVEPOINT sp<depth>. On SQLite that plain BEGIN is deferred, so the transaction takes only a read lock at its first read. Suppose another connection writes before our first write. The later upgrade to a write lock is then refused immediately as busy, because waiting could deadlock, and the busy timeout does not help. Taking the write lock at the start avoids this: with BEGIN IMMEDIATE the busy handler waits its normal time up front, and the transaction cannot later be refused mid-way.

I issue the statement through a QSqlQuery on the same db, only when engine() is Sqlite. Other engines keep db.transaction(). Errors go through DbError::fromSqlError with the query's lastError and the context "begin". The nested savepoint branch stays as it is. Commit and rollback probably still go through QSqlDatabase, and I need to check that Qt's driver accepts them after a manual BEGIN. A useful test opens two connections to one file, has one hold a write while the other begins and reads, and checks that the second waits rather than failing.